Undoing or redoing a step in the fight history can corrupt the history. While the restored fight is being put back into the window, the watch may report a change, such as an event ending before the fight is fully in place. That report gets recorded as a new step, which takes the place of the step being undone or redone. Undo and redo should move through the history without creating steps of their own.

At present `Cross` calls `trevalo::Cross` and then `RestoreFight(main_, fight, ...)`. Only afterwards does it call `Adopt`, which sets `adopting_` inside a `QScopedValueRollback` and calls `watch_->ActionOver()`. The guard therefore covers only `ActionOver`. Anything the watch emits on `Changed` during `RestoreFight` reaches `Record` as an ordinary action. `Record` drops the undone steps and pushes a new one while the stack is moving, so that push probably replaces the step `Cross` is moving.

I will make one scope in `Cross` hold `adopting_` true across both `RestoreFight` and `ActionOver`, so the guard spans the whole restore. Simply moving `Adopt` earlier would not work, because `ActionOver` must still run once the fight is in the window. After this, `Forget` is the only caller of `Adopt`, so I will fold its two lines into `Forget` and drop the declaration from the header. I still need to confirm that `Record` really checks `adopting_`. A test should undo and then redo a step whose restore makes the watch emit `Changed` partway through. It should check that the number of steps is unchanged and that redo brings back the same fight.